Nothing in the program edits a single cell of a list row in place any more. Rows are now appended whole, with all their cells at once. The packed row table still carries a way to rewrite one cell of a row, and the bookkeeping that goes with it. That dead path should go, so the table only supports adding, removing, sorting and reading rows.

RowTable::setCell rewrites a whole row. It copies every cell into owned strings, because appending may move the buffer the old cells lie in. It then subtracts the old row's length from liveBytes_, points order_[row] at a new id, appends the row again and calls compactIfMostlyGarbage. Its only caller was RowsModel::setCell, which is going away. The ListBox rewrite fills rows whole through appendRow, and the accessibility test now calls appendRow({"Ann", "87"}) instead of addRow plus setCell. So I remove setCell here and drop its declaration from the header. I also narrow the class comment to say that only removed rows leave garbage. heldBytes is being dropped as well; I still need to check whether any test used it to watch reclamation after edits.

The remove path keeps the same liveBytes_ accounting. It still subtracts ends(order_[row])[columns_ - 1]. Tests that edited cells and checked compaction need removing or rewriting to exercise compaction through remove instead. The remaining tests should cover compaction still reclaiming space once removed rows are most of the buffer, and cell values staying correct afterwards.